Every caller of the page-fault guard for mapped files has to handle POSIX details itself: a sigsetjmp buffer, arming and disarming, and signal masks. The bitmap conversion is one such caller. That makes each caller easy to get wrong, and it ties the guard's interface to SIGBUS and setjmp. Callers should instead hand the guard a read to run and learn only whether it finished or was abandoned because a page vanished.

Today convertGuarded declares a PageFaultGuard and calls sigsetjmp on its resume buffer. On a nonzero return it disarms and returns 0. Otherwise it arms over pixels/available, runs either decodeRunLengthToBgr24 or convertUncompressed depending on whether tables is null, then disarms. Every caller repeats that dance, and the header has to expose signal.h, csetjmp and the guard struct. I'm folding the dance into the guard module as readUnderPageFaultGuard(start, size, read, context), which returns true when the read ran to its end and false when it was abandoned. The struct and arm/disarm become internal to the POSIX implementation. I'm using a plain function pointer plus void* context rather than a lambda or std::function. The read is abandoned without unwinding, so it must hold nothing that stopping mid-way would leak. That rules out owning a heap-backed callable. So I bundle the arguments and the result into a stack struct, GuardedConversion, owned by convertGuarded, with a free function convertPixels that dispatches on tables exactly as before.

Behaviour must stay the same. A vanished page still yields 0, and otherwise the result is the count from the chosen converter. converted starts at 0 and is only read on success. The header comment has to be rewritten around the new call. The tests lose direct sigsetjmp use: a small readGuarded template wraps a lambda through the context pointer. The two-thread test should still pin down that a fault in one thread is taken only by that thread's guard, that the other thread's read finishes undisturbed, and that a later fault in the other thread, after the first thread has left its guard, is still taken by its own guard.